When it rains or snows in a level, the weather layer sits inside the zoomed play area and is zoomed a second time. It ends up about four times the size of the window, so most of the particles land where nobody can see them. Every one of them is still drawn, and on the heaviest levels that is frame time spent on nothing. Drawing should skip the particles that cannot show. What does show must look the same as before, snow included, whichever way the flakes drift.

Today `TMeteo::Draw` checks whether every particle is rain. If so, it gathers a vertical `QLineF` per drop, centred on `Position` and reaching `taille` up and down, and sends them all in one `drawLines`. Otherwise it calls `TGoutte::Draw` for each flake. Neither path asks where the painter is looking. With the layer nested in the play area, two scale factors stack up, and the window sees only about a quarter of the layer. The rest of the particles are rasterized and clipped away without changing a pixel.

I want `Draw` to work out what it can see from the painter itself. That means inverting `worldTransform`, mapping `window()` back into layer coordinates and narrowing the result by `clipBoundingRect` when clipping is on. Asking the caller to pass a visible rectangle would spread this through every call site, and the painter already knows. When the transform cannot be inverted or the window is empty, I fall back to a huge rectangle so that everything is drawn. Culling wrongly would hide rain, and that is worse than drawing too much.

Each particle is kept if a square around `Position`, with half-side `taille + 1`, meets the view. The extra unit covers the antialiased edge of a disc or the half-pixel width of a line. This is deliberately loose: a particle just outside may still be drawn, but none that touches a visible pixel may be dropped. Rain keeps its single batched `drawLines`, now fed only the kept lines. Snow goes through the flake pictures (`FImagesFlocons.dessiner`) instead of drawing each disc. Since that path is new for every frame of snow, I need evidence that it matches drawing each flake.

For the culling test, reading pixels cannot tell "not drawn" apart from "drawn and clipped". So I write a small device, `Releve`, that is both a `QPaintDevice` and its own `QPaintEngine`. It draws nothing. It remembers the world transform from `updateState` and records, in device pixels, the rectangle of every `drawEllipse` and every line, widened by half a pixel either side. `drawPixmap` stays empty. If the flake pictures reach the engine as pixmaps, the snow run would record no traces at all. I still need to check how `dessiner` hands them over, or the snow case cannot pass.

The test seeds `urandom`, builds 400 particles at 480 by 270, scales the painter by 4 and draws once, for both snow and rain. It computes how many particles ought to fall in the window and requires that number to be under 100, so the setup really does push most of them out. The number of traces meeting the window must equal that expected count. No trace may land more than 8 device pixels outside the window, which is what proves the far-away particles are gone and not just clipped.

The second test seeds 11 and makes 150 flakes on a 120 by 68 layer. It draws them at scale 4 onto a 480 by 272 background with a coloured pattern, so a shifted or blended pixel shows. It runs 300 updates while `setSpeedX` moves from 0 to 0.5 to -0.5, so flakes fall and drift both ways. Each frame, the whole `Draw` is compared with a loop of `TGoutte::Draw` calls on the same background. The largest red, green or blue difference over all frames must stay at most 1, which leaves room for rounding and nothing more.